Product indexes will soon be refused when a length, or the sum of lengths, exceeds a fixed maximum. The "not enough disk space" test announces more than that maximum, so it would fail at index reading instead of at the disk-space check. It should still reach that check.

The "/huge" index in this test lists x.bin at one byte and huge.bin at 1 << 52 bytes. The test expects the failure text "Not enough disk space: 4503599628 MB needed, ". TaskSpecification is about to gain maximumLength, 1 << 48 (256 TiB). Through readProductIndex it will refuse any single length, or sum of lengths, beyond that. So 1 << 52 would be rejected as a bad index, and the disk-space path would never run. I keep the row's purpose: an index whose total no test machine's disk can hold, but which the reader still accepts.

I set huge.bin to (1 << 48) - 2. With x.bin's one byte, the total is (1 << 48) - 1, just under the cap both alone and summed. That is still far beyond any disk. The expected message changes to 281474977 MB, which fits that byte count converted to MB and probably rounded up. Nothing else in the file changes. A separate test just above the limit would be the place to pin down the refusal itself.